Two tests built on the RegisterWindow fixture both copy the same setup: they pick a subject, start a new test for that subject, and record and save four stance visits spaced a month apart. The fixture should provide this setup once, so the trend-graph and history tests stay in step whenever the visit setup changes.

Today the history test and the trend-graph golden test each build the visits by hand. They call chooseSubject and newTestForSubject on the dialog, then loop: record(2, FirstVisit + visit * Month) followed by ASSERT_TRUE(save("DATA/vN.kplat")). I want one fixture helper on RegisterWindow that takes the dialog, the subject and a visit count and runs those steps. The count stays a parameter so a later test can ask for a different number.

One catch: ASSERT_TRUE inside a helper returns only from the helper, not from the test. The helper therefore has to return void, and every caller wraps it in ASSERT_NO_FATAL_FAILURE so that a failed save still stops the test. I am keeping the assert inside the helper rather than returning a bool, because the failure then points at the exact save that broke. Both callers switch to the helper. Each test should keep checking the same things it checks now.